Copying from a multi-line text area does not give back the bytes the text holds. A lone CR or LF shows in the view as the symbol U+240D or U+240A, and Copy puts those symbols on the clipboard instead of the real CR or LF character. Copy should put the selection on the clipboard as its bytes read: a line break as CR LF, and each CR or LF symbol as that character. Copy is also private, so nothing outside the view can trigger it. It should be callable from outside, including the test wrapper. A large selection should not be built up in several copies first.

Today Copy returns early when the caret equals the anchor or the clipboard cannot be opened. Otherwise it calls SelectedChars, which returns a u16string substring of FText. It then builds a wstring, putting an L'\r' before each '\n' when the view is not single-line, allocates a global block, and memcpys the wstring into it. Symbol characters are copied as they are, so a lone CR in the text reaches the clipboard as U+240D. That does not match the contract stated next to TextToLines, which says a lone CR or LF shows as the symbol and reads back as that byte. The selection also gets copied twice, once into the substring and once into the wide string, before the memcpy. That adds up for a selection of megabytes.

I plan to view the selection as a u16string_view and count the '\n' characters first to size the block exactly: the selection length plus one unit per newline in a text area, plus one for the terminator. Then I write straight into the locked block. In a text area '\n' becomes CR LF, and SymbolForCR and SymbolForLF become '\r' and '\n'. A single-line view copies every character unchanged. The symbol constants currently sit in an anonymous namespace in another file, so they have to move into the header as inline constexpr. SelectedChars then has no callers and can go. Copy moves to the public section, and the test wrapper gains a CopySelection override that calls it. Writing char16_t into the block assumes wchar_t is 16 bits, which holds on Win32.

Tests should cover several cases. A text area selection with a line break, a lone CR symbol and a lone LF symbol should come out as CR LF, CR and LF. A single-line field should keep any symbol characters unchanged. An empty selection should leave the clipboard untouched.